Getting an RGB copy of an indexed image as a plain value takes extra steps today: call the converter, take ownership of a heap pointer and copy it out. An indexed image should convert straight to an RGB image value. That value must match DrawAsRGB pixel for pixel, with pixel values at or past the palette's count drawn black. The grey map built from a palette should read palettes the same way.

The logic that fills in every pixel value's colour lives in an anonymous-namespace struct in the indexed image source. It copies up to kQvIndexCount palette entries and leaves the rest black, and DrawAsRGB relies on it. QvImageConverter::MakeGrayMap has its own version: it clamps to 256, zero-fills the map and calls GetTableColor per entry. I want a conversion operator on QvIndexedImage that gives a QvRGBImage, and it must agree exactly with DrawAsRGB. So I'm moving that struct into the header as QvFullPalette, with its own count clamp and no std::min, so the header needs only <cstring>. DrawAsRGB and MakeGrayMap will both use it. The operator needs only a forward declaration of QvRGBImage and calls a new QvImageConverter::ToRGBValue. That function builds through ToRGB, clears the format info so the value doesn't share the record, and copies the result into a default-rowbytes image.

A test should use a two-entry palette with pixel values 1, 2, 0 and 255. It should check that ToRGB gives black for 2 and 255, and that the operator's bytes match ToRGB's. A palette of size zero should give all black.